When the alpha-pair conversion is given a picture whose name contains one character of a shared code page 932 code, such as "x〜b.bmp", it may be able to pick up the other spelling's files instead. If "x～w.bmp" and "x～.QGA" stand beside it, the job could pair with the wrong white picture or overwrite the wrong output. The pair and its output should follow the name exactly as it was given. A missing partner should fail the pair rather than fall back to a look-alike, and the neighbouring pair's files must stay untouched.

The alpha-pair job takes a black picture, works out its "w" partner and its ".QGA" output from that name, and resolves them on the host. The host-path lookup deliberately lets a game's name match in another letter case and with either character of a shared code; the existing HostPath test shows a code like 0x8160 finding both "〜" and "～". That leniency suits names a game script writes. Here it probably means that a partner or output name derived from "x〜b.bmp" can land on "x～w.bmp" or "x～.QGA" when those exist, because both spell the same in code page 932.

The fix belongs in the lookup. Name matching is being split so a caller says what kind of match it wants: FindHostNameSpelling now takes a HostNameMatch, and HostNameMatch::GameName is the lenient kind. The alternative is for this job to rebuild the names and compare bytes itself. I avoid that because the same problem also shows in packing and in the block tuner's named file. The seven shared-code pairs now live in one SharedCodePairs support header for all these tests, instead of the local table in the HostPath test.

For this job, the test loops over every pair and over both directions, converting the "read" spelling and the "other" spelling in turn. That way a bias toward whichever character code page 932 decodes to cannot hide. The picture's own pair gets pixel 10,10,10 and the twin pair gets black and white, so the output's last four bytes, 10,10,10,255, prove which partner was used, and the output must be 28 bytes. The twin's ".QGA" is seeded with "old" and must read back unchanged. The run must return 0 with one conversion.

The second half removes the picture's own "w" file and clears the host-path cache, so a cached resolution cannot mask the fallback. The job must then return 1 with one failure recorded, and still leave the twin's output alone. Between rounds the host folder is emptied so no earlier round's files leak into the next.